When another window posts, un-approves or deletes documents, the handset stock detail list and the purchase/sales detail tables rerun their query. The totals panel under the grid does not follow, so the counts and sums no longer match the rows being shown. The stock list may also not rerun at all for stock changes. Both the rows and the totals should reflect the change without reopening the window.

TListWindow::refreshAfterChange reruns a list's query when DM1->notifyChanged names tables it cares about. It restores the sort and the current record, then calls updateCounter. The totals panel is filled only from window code: TFkcfx1::showTotals, which feeds Stock::totals into the base showTotals, and the TDetailTable::showRows call with view_.table.totals. Those run only from showRows or after a delete. So when another window deletes a row, the grid drops it but the totals panel still counts it. I also think the list's setUp call is what ties it to the tables it watches. Right now TFkcfx1 and TDetailTable pass no table name there, so I want to pass "kcfx" and view.table.table. I need to check how the fourth setUp argument is used.

One option is to make the base class recompute totals itself, but it has no record of which totals spec or visibility flag each window uses. A virtual hook that the base calls at the end of refreshAfterChange fits better. It can be called refreshed(), empty by default. Each window overrides it to recompute its own totals. To avoid shadowing the base showTotals overload, I'll rename TFkcfx1's private showTotals to recount. TDetailTable gets a matching recount that keeps the profit-visibility rule, and showRows and TFkcfx1's SB66 delete path use recount too. The test should open a detail table with two rows and delete one directly in the database. Then it fires notifyChanged for xsfx or cgfx and checks that only D2 remains and the panel shows 1 and 900.00.